Only an existing object can report its class name, and only through its virtual ClassName. Code that holds just a type, such as a component registry that records classes before any instance exists, cannot get the same short, namespace-free name. Such a name should be available from type information alone, matching what ClassName returns.

Today TObject::ClassName takes typeid(*this).name() and demangles it with abi::__cxa_demangle. It falls back to the mangled string if Status is nonzero or the result is null, and then strips everything up to the last "::". That logic is tied to an instance. A registry keyed by class, which the new ComponentRegistry include probably brings in, needs the name from a std::type_info without constructing anything. Copying the demangling code there would let the two drift apart. So I'm lifting the body into a free function, ClassNameOf, that takes a const std::type_info&. ClassName then becomes a one-line call to it, and both paths give the same name by construction.

The header has to include <typeinfo>, declare the function in cartova::host and re-export it with a using in cartova next to TObject. A test should check that ClassNameOf(typeid(T)) equals an instance's ClassName() for a namespaced class and yields the bare name. It should also check that a type without namespaces is left as is. Templated names are an edge case: their arguments may contain "::", and the last-"::" cut then lands inside them. That behaviour is simply carried over.